The metafile canvas code does not match the project's formatting conventions. Declarations are wrapped at a narrower width than the project allows, and trailing comments are padded into aligned columns. Empty bodies such as delegating constructors and empty structs take several lines, and switch cases put a short return on its own line. The metafile sources should be reformatted to the house style so the formatter leaves them unchanged, without changing any behaviour. This matters because formatting noise makes later diffs harder to review, and a formatter check should pass on these files.

Right now the MetafileCanvas header wraps several signatures across two lines, including transparentBlt, textOut and paintImage. It writes the delegating constructor's empty body as a brace pair on separate lines, and it pushes the comment after m_path out to a column with padding. The source files do the same kind of thing. Switch cases in brushFor and patBlt put short returns on their own lines, and long calls such as addBounds, addRoundedRect and the placement transform are wrapped early. The state and object headers align trailing comments in a column, and GdiPlaceholder has an empty body spread over two lines. None of this is wrong, but it does not match what the project's formatter configuration produces. It probably reflects a wider column limit, single-line empty blocks, short case labels kept on one line, and no alignment of trailing comments.

I could hand-edit only the header. Instead I will run the formatter over every metafile file that changes together, so the whole module is consistent and the check stays quiet on all of them. Fixing one file would leave the sibling sources still failing. The one case needing care is the hatched brush in brushFor. There the formatter breaks the QBrush call after its opening parenthesis, and I have to confirm the nested ternary still reads correctly. The only things moving are whitespace, line breaks and brace placement. No tokens change, so every signature, default value and comment text stays identical.

No behaviour changes, so no new unit test applies. The useful checks are these: the formatter's dry run reports nothing for these files, the project still compiles, and the existing rendering tests for the metafile canvas still pass unchanged.